The bin readout on the spectrum plots can only be moved with the pointer. Keyboard users have no way to step the reading one bin at a time, jump between the detected peaks, or go straight to the first or last bin. I want Left and Right to move one bin, Shift+Left and Shift+Right to jump to the previous or next peak, and Home and End to go to the ends. The reading should start from a sensible edge when nothing is read yet and must never leave the range. All other keys should be ignored. This matters for precise reading and for accessibility.

The readout code can already format a reading and find the strongest peaks, but nothing maps a key to a bin. I want that mapping to be a pure function in the bin readout handler, taking the key name, the optional current bin, the bin count and the sorted peak bins. It should return the new bin, or nothing when the key is not a navigation key. Keeping it free of widgets means the rules can be tested as plain table rows next to the other column cases, and the window only has to call it and show the reading.

When there is no reading yet, the start should depend on the direction. A rightward key acts as if the reading sat just left of bin 0, so Right lands on 0 and Shift+Right lands on the first peak. A leftward key acts as if it sat just past the last bin, so Left lands on bins-1 and Shift+Left lands on the last peak. One bin steps clamp at both ends. For peaks I use upper_bound on the start for the next peak and the element before lower_bound for the previous one. That way, from a peak the key moves to the neighbouring peak, and from between two peaks Shift+Left goes to the lower one. When there is no peak in that direction the bin stays where it is. An unknown key returns nullopt so the caller can leave the event alone.

The tests use ten bins with peaks at 2, 5 and 7, writing -1 for "moves nothing". They should pin down: the starting edges with and without Shift, clamping at 0 and 9, Home and End, stepping from a peak and from between peaks, staying put past the last peak, and Up giving nothing. Key-driven reading on the real two-tone sample belongs in the tone sweep tests.